The colourChoices list and several other spots in the GUI sources don't follow the project's formatting rules: the lines run too long and the wrapping is uneven. The sources should match what the formatter produces, so that automated format checks pass and future changes don't carry unrelated whitespace churn.

colourChoices() returns nine entries: the eight colour names for indices 0..7, then an empty QString as the ninth entry (index 8) used by the colour boxes. Today the list is packed four to a line, with hand-added spacing to line up the columns. That layout isn't what the formatter yields at the project's column limit. The same kind of overlong line turns up in other GUI and test files: long calls, array initialisers, EXPECT lines and connect calls. One test also has its includes out of sorted order.

I'll rewrap the list three entries per line with the formatter's column padding, so its shape is the formatter's shape. Order, contents and the trailing empty entry stay exactly as they are. This is whitespace only, so no behaviour changes. The existing tests that compare combo items against these lists should keep passing unchanged. No new test is needed beyond the format check itself.